When I copy a large selection from the memo through its right-click menu, the menu's image stays on screen over the memo while the long copy runs under the busy cursor. The memo only redraws after the copy finishes. The area where the menu was should be redrawn first, as soon as the menu is gone and before the copy starts, so the window never shows a stale menu during long work. The test that covers long work, share-done and the busy cursor should also check this, for both the view and the editor.

The test LongWorkShowsShareDoneAndBusyCursor runs select-all and then copy on an area, each by key or by menu. While copy runs, a QClipboard::dataChanged connection records whether the wait cursor was active and how much text was copied. Afterwards the test checks that size, the busy flag, and that no override cursor is left. It never shows the window, so no paint events reach the memo, and nothing checks when the memo is redrawn relative to the copy. A menu that leaves its image behind until the work ends would pass unnoticed. The fix that flushes painting once the menu closes and before the long work probably belongs in the window code, and I still need to look at how that part handles it. This test has to catch the problem either way.

WindowIsDrawnWholeAsWorkStartsAfterItsDialog already watches painting. It uses a local Painter struct as an event filter on the viewports of MemoTxt->view() and MemoTxt->editor(). The filter calls a std::function on every QEvent::Paint and returns false, so painting still happens. I want the same thing here, so I will lift it to file scope as a small class and have both tests use it, rather than keep two copies of it. Watching both viewports matches the other test, and copies run on both areas.

In the copy test I first show the window and wait with qWaitForWindowExposed, so it paints as it would on screen. During the copy step, the callback sets a flag when a paint arrives while QApplication::activePopupWidget() is null and copied is still negative. That condition means the menu is gone and the clipboard has not yet changed. Paints while the popup is still open do not count, and paints after dataChanged are too late.

After run returns I clear the callback, because it captures locals of the lambda that will go out of scope. Copies by key open no menu, so there is nothing to redraw and the new expectation exempts By::Key. The test therefore pins down that a menu-driven copy repaints the memo between the popup closing and the clipboard changing, in both the view and the editor. The existing expectations on the copied size, the wait cursor and the cleared override cursor still have to hold.